The pages' timed runs (the calibration tick, the test's dwell between rows, the saturation check's wait before each level and its look for the reading) now belong to each page's run object. The UI tests, however, still reach into the forms' own timer members and call their handlers directly. They need a way to ask whether each of these steps is pending, read its interval, and fire one step by hand in machine time. That way the road, test-page and screenshot drivers keep working without depending on how a form stores its timers.

Today `AutoCal::Drive` loops while `fmAutoCal->timerAutoCal` is active and calls `timerAutoCalTimer()` itself. The road test and the test page's `Drive` do the same with `timerTest`/`timerTestTimer()` and `timerSaturation`/`timerFieldProbe`. All of these tie the tests to members of the forms. The forms now carry a `run`, a `zuva::IRun`, whose `StepTimers()` hands out each step's `QTimer` together with a `fire` callable. That is probably where the timers live from now on, so the drivers should go through it.

I look a step up by its timer's `objectName()`: "tick", "dwellTimer", "rowTimer" and "watchTimer". Going by name rather than by position in the list keeps the tests stable if a run's list gains or reorders entries. I am adding two free helpers. `StepOn` returns whether the named timer is active, and false when no timer has that name. `FireStep` fires the timer only when it is on and reports whether it did, so a loop can use its result as the condition. On top of these I am adding small per-page wrappers (`AutoCal::Stepping`/`Step`, `Test::Stepping`/`StepMs`/`Step`, and for `Saturation` `RowStepping`, `Watching`, `RowStepMs`, `StepRow` and `Watch`). The tests then read as page actions and never touch `run` themselves.

Edge cases. The wrappers `Step`, `StepMs`, `StepRow` and `Watch` go through an internal lookup that returns nullptr for an unknown name, and they dereference it without a check. A misspelt name or a run without that timer will therefore crash rather than quietly do nothing, which in a test is probably the louder failure I want. `Watch` and `StepRow` fire unconditionally, even when the timer is off. That mirrors the old road loop, which called `timerFieldProbeTimer()` on every iteration. `Drive` keeps its probe poll and its three `processEvents` passes before each tick.

The callers have to move too. The road test and the test page switch to the pages wrappers. The screenshot driver uses the same name-based helpers so the tick and dwell loops run unchanged, while its saturation loop now fires the watch step only when it is on. A test should pin down that `AutoCal::Stepping()` is true while a run is going and false right after `sbStopClick`. It should also show that driving the test page's dwell steps ends the run with "Старт" enabled again, and that the saturation loop fills every row's Saturation.